The /signPDF endpoint still answers "not yet available", so clients cannot sign PDF documents through the local service. It should accept a session, input and output files, an optional logo, a reason, and the page and placement of the visible signature, then return a signed PDF.

Right now the endpoint table maps "/signPDF" to NotYetAvailable, just like /OpenFile, /SaveFile and /fileSign. Entries that already work, such as /getCert2SignFile, pass a lambda that reads request values with Param and forwards them to a handler that writes into the response string. I follow that same pattern. I parse only the geometry inside the table: the lambda pulls sessionID, inputFile, outputFile, logoFile and reason as strings. PageIndex, OffsetX, OffsetY, SigWidth and SigHeight go through NumberParam, so the handler gets numeric geometry and doesn't have to convert text itself.

The real work goes into HandleSignPDF, declared in signing/PdfSigner.h, which this file now includes. The parameter names are case-sensitive and mixed in style: sessionID is camel case, while PageIndex is capitalised. I still need to check that these names match what the client sends. I also need to check how NumberParam handles a missing or non-numeric value, and whether the handler copes when logoFile is empty. A test should send the full parameter set and confirm each value reaches the handler in the right position. It should also confirm that the endpoint no longer returns the "not yet available" response.